A path that holds a NUL character can reach the file layer today, for example from a settings file. When the path is handed to the system, the name stops at the NUL. The stat, open, mkdir and folder-listing calls then act on whatever file the leading part names, which is a different file from the one meant. Such a path should name nothing: it should not be found, opened, created or listed.

Every system call in this file builds its C string with encode(path).constData(). That is true of stat in kindOf, lstat in kindOfEntry, mkdir in makeFolders, and open in openRegularFile. The folder scanner elsewhere calls opendir the same way. encode returns a QByteArray that can hold a '\0' in the middle, but constData is read as a C string, so the kernel sees only the part before the NUL. A value like "/home/u/x" followed by a NUL and more text quietly becomes "/home/u/x". I don't want to change encode itself. It is the exact byte form of a name and is probably also used where the full bytes matter, such as writing values back out. So I'm adding a separate helper, systemName, for the bytes handed to the system. It returns an empty array when the encoded name contains a NUL.

An empty name makes stat, lstat, open, mkdir and opendir fail, usually with ENOENT. That maps straight onto the existing failure paths: Kind::Missing, a false return from makeFolders unless isFolder says otherwise, and an fd below zero. The folder scanner should use the helper too, and it needs declaring in the header with a comment. Tests should check a path with an embedded NUL whose leading part does exist. It should be reported as missing, fail to open, create no folder and list nothing.